Hashing a file of keys one line at a time is slower than it should be. Each SHA-256 digest builds and frees its own OpenSSL digest context, and that costs about as much as hashing a key. Bulk hashing should avoid paying this per key, while each digest still comes out the same.

Right now sha256() creates a fresh EVP_MD_CTX with EVP_MD_CTX_new for every call and frees it through a unique_ptr when the call returns. Every call already runs EVP_DigestInit_ex2 on the context before updating it, so the context carries nothing between uses that matters. For short inputs such as one key per line, the allocation and the free cost about as much as the hash itself. I'll make the unique_ptr thread_local. Each thread then keeps one context for its lifetime and reinitialises it on every digest. A single shared context guarded by a mutex would serialise hashing across threads. Passing a context in from callers would mean changing every call site. thread_local avoids both.

There are a few edge cases. If EVP_MD_CTX_new fails, the null check in the `done` condition still catches it, though that thread never retries the allocation. Each thread's context is freed when the thread exits. The function must not re-enter itself on the same thread. A test should hash the same input twice in a row, and then hash inputs of different lengths one after another. It should check that the results match a fresh digest, so no state leaks from one call into the next. It should also hash from several threads at once.